The chart's caption, tick-label and curve calculations are tied to Qt: they produce QString and QPoint values and quietly read the current language and decimal separator themselves. That keeps the rules for what a chart says and where its curve runs out of any code that should not depend on Qt, and makes them awkward to test on their own. These rules should work on plain strings and plain coordinates, with the language and separator handed in by the caller. The chart must look exactly as it does now, including a curve that stays inside the plot on screen and on paper.

Today PaintChart asks AxisCaptionsFor for captions using only the simulation mode and the x caption text, and it gets QStrings back. XTickLabels and MaxYLabelWidth take a lambda that measures a QString. TickLabel formats a value into a QString. CurvePolyline returns a vector of QPoint that goes straight to drawPolyline, and the painter clips to a QRect built right here from the frame, one pixel wider and taller than the frame. Apart from that clip, all of these are decisions about text and geometry that do not need Qt. The language and separator are read somewhere inside them rather than passed in.

I want these computations to live in core code on std::string and plain structs. PaintChart then becomes the thin layer that translates. I read CurrentLanguage() and DecimalSeparator() once here and pass them in. Text measurement becomes a width callback over std::string that converts with FromCore before calling TextWidth. Tick labels and captions come back as std::string and are converted only when drawn. The curve comes back as ChartPoint values, and I copy them into QPoints just before drawing. The clip rectangle comes from ClipRect(f), a core helper that returns a plain rect, so the plus-one rule is written down once in the core rather than here. Another option is to keep Qt types in the helpers and add std::string overloads, but that means two versions of every rule. The other callers, the cell editing and table gathering code, are moving to std::string anyway, so I convert fully at the boundary.

Edge cases. An empty x label still means "draw nothing", so the test changes from isEmpty() to empty(). The y caption is converted once, because it is used both to measure the offset and to draw the text. The label limit, offsets and the check for more than one curve point all keep their current meaning. ClipRect must give the same box the old QRect did, or the curve could spill one pixel or lose its last column. A caption with Polish letters, such as "Vśr [jedn.]", has to survive the round trip through std::string, so the conversion helpers must treat the bytes as UTF-8.

Other code has to follow. Tests that look up a tick label by text must wrap TickLabel in FromCore. The printed-pages test now calls AxisCaptionsFor with CurrentLanguage() and compares against a plain string. The cell-hint, normalising and settling helpers leave the UI file for the core, and the UI only translates the hint key it gets back. Table gathering and CSV writing are changing in the same direction. The language list should probably come from the core's language table too, so the codes are kept in one place.

A test should pin down that the curve still stops at the plot's edge after all this. I would draw a hyperbola through a point far above the others, both on a screen-sized image and on an A4 page at 150 dpi. Then I check that no dark pixels appear above the frame's top, right of a small margin past the left axis where the y caption sits. Existing tests should keep checking the paper font size of tick labels and that the painter's font and brush come back unchanged.